The shared demo header serves several roles: the demo, the web page, the start-up benchmark and kyla-edit. Its frame loop is a template that takes a before-frame callback and a keep-running-at-end switch, and both exist only to serve the editor. kyla-edit should run its own loop, which pauses at the soundtrack's end and continues until Escape. The demo's loop should go back to being a plain loop. The editor's end-of-soundtrack behaviour must stay as it is.

Today runFrameLoop and runDemo are header templates in demo.h. They take a beforeFrame callable and an AtSoundtrackEnd argument, and KeepRunning exists only for the editing build. The editor test relies on that path: it passes editFrame as the callback and sets Escape from inside the callback after five frames. drawEditFrame repeats the drawFrame lambda that reads the player's position once. I'll factor that out as drawFrameAtPlayerPosition, with drawAndPresentFrame built on top of it. runFrameLoop and runDemo become plain, non-template functions that live next to openSoundtrack, and the end check moves to player.isAtEnd(t). kyla-edit gets runEditLoop, which runs poll, editFrame, drawEditFrame, and stops on Escape only.

With the callback gone, the test can't press Escape mid-loop. So the fake platform gains escapeFromSwap: from that swap count onward, Escape reads as down. The edit test should still pin down exactly 5 swaps, exactly one stop when the soundtrack end is reached, and continued drawing after that point. The frame-loop test loses its beforeFrame count and now checks frames through drawAndPresentFrame. Any callers of the old template still need a look.